The autostart checkbox on the "Прочее" settings page reads "…при входе в Windows". The program isn't tied to Windows, so the label should say the program starts when the user logs into the system. That keeps the wording accurate on every desktop platform.

Right now OtherPage builds the AutoRun QCheckBox with the label "Автоматически стартовать программу при входе в Windows". The checkbox only toggles copy.AutoRun. Whatever registers the autostart entry lives elsewhere and probably isn't Windows-specific. The label names one operating system for a setting that means "start on login to the desktop session", so users on other systems see the wrong wording. I'll change the label to "…при входе в систему". I'm not adding a per-platform label, because that would branch the UI for no real gain, and the generic wording is correct everywhere.

The object name "AutoRun" and the toggled connection stay as they are, so nothing that looks the checkbox up by name breaks. Any translation files or other tests that match the old text still need a check. In the SettingsSheet test I'll assert the exact new label right after finding the AutoRun checkbox. That way the generic wording is pinned down and can't drift back to naming Windows. The existing click-then-AutoRun-true check stays as it is.